The fake desktop shell used by the tests builds its pair of "WorkerW" windows (the one holding the icon view, then an empty one) and puts the empty worker right after the icon worker only once. Under Wine the stacking can change again after that call, so the empty worker may no longer sit directly behind the icon worker when the renderer goes looking for it. The fake shell should hold that order for as long as it runs, the way a real shell keeps its pair. Otherwise the tests of the window behind the icons depend on timing rather than on the renderer's behaviour.

Today, CreateWorkerPair creates the icon worker with its "SHELLDLL_DefView" child, creates the empty worker, and makes a single SetWindowPos call to place the empty worker after the icon worker. Both handles are locals, so nothing can check or fix the order afterwards. The likely cause of the trouble is that Wine restacks mapped windows once the X server answers, which can happen after the fake shell's own call. The renderer's search for the empty worker right after the icon worker (FindDesktopWorkerWindow) then sees the wrong order, or sees it only some of the time.

I'll keep the two handles in file-level globals, g_IconWorker and g_EmptyWorker, and move the ordering into KeepWorkerOrder. It runs right after the pair is made and then on a 5 ms timer, kWorkerOrderTimer, set on g_Progman and handled in ProgmanProcedure. I'd rather not add a sleep-and-retry, or make the renderer tolerate a wrong order. The fake shell should behave like a real shell that keeps its pair in place, and the renderer's own logic should stay under test unchanged. KeepWorkerOrder checks that both windows still exist with IsWindow. It calls SetWindowPos only when GetWindow(g_IconWorker, GW_HWNDNEXT) is not already the empty worker, so a steady order causes no extra restacking. The timer is never stopped, which seems fine for a helper process that lives only as long as the test does. I still need to confirm that g_Progman is set before CreateWorkerPair runs, both for the "pair" variant and for the "late-pair" variant, which reaches it through kLatePairTimer.

A test should pin down that, some time after the 0x52C request, the window after the icon worker is the empty worker. It should also check that the renderer's window ends up as a child of that empty worker, in both variants.